The map window forgets how the chart was set up. Fonts, the cursor-information switch and the layers' order, visibility and colour go back to their defaults on every start, so users have to redo them each time. The window should remember them between runs, and a stored value of the wrong kind should change nothing.

Two smaller problems come with this. When a dataset's grid cannot be inferred and it has no usable X/Y pair, the Map tab says nothing about why. While a grid is being inferred, the previous file's map stays visible as if it belonged to the new file.

Today the host window stores its geometry and the splitter in storeWindowState. It stores nothing about the chart. The node's container can now report and take back its appearance as a plain QVariantMap, and NodeView reaches it through chartAppearance and setChartAppearance. So I can keep that map in QSettings under a new key next to the window keys.

The question is when to give it back. restoreWindowState is the obvious spot, but at that point the chart has no map and so no layers. A layers entry naming the map and its grid would have nothing to land on. So I restore it in onMapReady, once, guarded by a new m_appearanceRestored flag, after hideNotice and before the grid titles are put back on the axes. I only pass the stored value on when its userType is QVariantMap. A hand-edited or stale setting of another kind is dropped, and the container itself passes over wrong-kind values and unknown layers.

Saving needs the mirror of that guard. If a session never shows a map, the chart never received what was kept, and its appearance is probably empty or default. Writing that back would wipe the user's settings. So storeWindowState writes the appearance only when m_view exists and m_appearanceRestored is set.

Next, the failed-grid path. onLoaded currently sets m_mapIfGridFails to mappable, so an unmappable dataset whose grid inference fails gets only the error dialog, and the Map tab stays silent. I set it to true unconditionally. In onGridFitted, when that flag is on, I run chooseColumns on m_dataset: if it finds a pair, startMap proceeds as before, otherwise showNoPair puts the reason on the Map tab. The reason probably comes from ColumnChoice::whyNoPair, which is worth checking. The status message, showError and gridInferred(false, error) stay as they are.

Then the notice. startMap always laid "Computing the map of…" over the chart, and inferGrid laid nothing, so the old file's map sat there during inference. I factor the covering into coverOtherFilesMap and call it from both places, with "Inferring the grid of…" in inferGrid. The notice goes up only when the session's dataset differs from m_dataset, or when a notice is already shown so its text gets updated. A remap of the same dataset, such as new settings or a new column, is left for the node to clear. The old chart is still the right data there, and covering it is needless. I still need to confirm that m_session->dataset() compares sensibly against an unset dataset before the first map.

For tests, the window round trip should change the X-axis title font size and hide the grid layer, close the window, reopen it, map again, and check the font size and both layers' visibility. A container-level test should show two things. Wrong-kind values and an absent layer leave chartAppearance unchanged. A full changed map, including reordered layers, a new colour and cursorInfo false, comes back equal to what was set. The ColumnChoice test for whyNoPair pins the messages the Map tab will show.